The music set window's behaviour is not pinned by any test: how each list line is built from the view options (time, code, name, composer, artist), what the count label says, and what happens to the buttons and the selection when the window is shown. A stale selection past the end of the set should be pulled back to the last entry, and an empty set should show no count and disabled set buttons. I want this covered so regressions show up without the GUI.

The set tests already cover loading and saving set lists and carrying the set through the settings file. They say nothing about what the window shows. I want the line formatting and the activation state expressed as plain functions over a MusicSet, declared in core/musicset/MusicSetView.h, so the window only paints what they return. If that logic stays inside the form code it needs the GUI to test, and the CLI or any other front end cannot reuse it. So the test calls FormActivate, MemListBoxLine and MemCountText directly, giving MemListBoxLine a DisplayOptions value.

The test should fix the exact strings, since spacing is easy to break. With the default options (time, code and name), the first entry gives a duration of " 03:10" and text " [KMLB_003_001] Wind, Rain". With time and code off and composer and artist on, the text is " Wind, Rain а/и: И. Петров/Оркестр ". With composer alone it is " Wind, Rain а:И. Петров ". For activation, the empty set gives disabled set buttons, selection -1 and an empty count. With two entries and a selection of 7, activation should report selection 1 and also write that back, so set->selection() is 1 afterwards. The buttons should be enabled and the count should read "2". Pinning the write-back matters because the clamp has to change the set itself, not just the returned state.